This benchmark builds its SQLite comparison database, opens it, and reports SQLite errors with its own private helpers. The same copy of a year's archive into a table, and the same open-and-fail handling, are wanted by other benchmarks as well. Today each would have to paste this code and keep the copies in step. The benchmark should rely on one shared implementation of that SQLite setup. It should behave as before: write the archive, build the database, print both sizes, and compare the monthly counts. That keeps SQLite comparisons consistent across benchmarks.

Right now the anonymous namespace in this benchmark holds four things. `die` prints "what: sqlite3_errmsg" to stderr and exits. `exec` runs a statement or dies. `copyIntoSqlite` removes any old database file, creates a `visite` table with one TEXT column per entry in `VisitFields`, and inserts every card inside a single transaction. To do that it runs `ScanArchive` over `VisitRecord::Size` records and binds `FieldText` for each field. The last is `countWithSqlite`, which opens the file read-only and runs the grouped `substr(DataEnt, ...)` count. Only that last function is specific to this benchmark. The rest is general setup that any benchmark comparing the archive against SQLite needs.

I don't want a second benchmark to grow its own copy of the table-building loop. If the column list, the transaction handling or the error text ever changes, the copies would drift. A benchmark that measures something different from another only because its setup differs is misleading. So I'm moving the generic parts into a shared `BenchSqlite.h`, next to the existing `BenchSupport.h`. It provides `CopyYearIntoSqlite` for building the table, `OpenSqlite` for the read-only connection, and `SqliteFailed` for the report-and-exit path. The `exec` helper goes with the copy code, because only the build step uses it.

I could move only `die` and leave the copy loop here, but the copy loop is the part most worth sharing. I could also fold the count query into the header, but that query is this benchmark's own measurement and belongs here. `OpenSqlite` should keep the exact semantics of the open it replaces: `SQLITE_OPEN_READONLY`, and exit with the message on failure. Then `countWithSqlite` still times a fresh read-only connection per count, which is the point of the comment above it. I'll check the header's version to make sure it doesn't open read-write or create the file.

The error path matters too. The old `die` tolerated a null handle and printed an empty message. `SqliteFailed` should do the same, because `sqlite3_open` can leave `db` null. It should also stay `[[noreturn]]`, so the prepare failure in `countWithSqlite` still can't fall through into binding on a null statement. `CopyYearIntoSqlite` must still remove the old file first. Otherwise a rerun would fail on CREATE TABLE, or append a second copy of the rows and double every count.

In this file, the existing includes stay as they are, with `BenchSqlite.h` added. `sqlite3.h` is still needed for the statement API in `countWithSqlite`, and QFile is still used for the size printout. `main` just calls the shared copy instead of the local one, with the same archive and database paths. The header probably needs the `VisitFields`, `FieldText` and `ScanArchive` declarations to compile on its own, so I need to check what it includes. Any build target for another benchmark that picks up this header also has to link SQLite.

For checking, the benchmark's output is the test. After the move, the database it builds from the 200000-record year should have the same size as before. The SQLite monthly counts should still match the archive's counts for every month. Running it twice in a row should give identical counts, which confirms the old database is still removed before rebuilding. A deliberate failure, such as an unwritable folder, should still print the SQLite message and exit non-zero rather than crash.